Parameters in the rhythm code, and in the matching pattern, preset and chord-sequence code, are written in PascalCase, e.g. Index and Silent. That makes them look like member fields. Parameters should follow the lower-case convention so that readers can tell arguments from members at a glance. Behaviour must not change.

In TRhythm the constructor takes Index and passes it to TBarElement, while BuildValList and CheckDataRange take a Silent flag and pass it on to CheckDataRange and RepairBars. The classes also have PascalCase members: Line, Beats, ErrChk, and probably Index through the base class, since TPattern's CheckDataRange uses Index. A parameter named Index therefore reads like the field, and in TPreset it really does shadow the member in the initializer Index(Index). That works in C++ but is confusing. I'm renaming the parameters only, to index and silent, and leaving members and call sites alone. This is a naming-only change, so no observable behaviour moves.

The declarations and their comments in the headers have to change to match, and the same goes for the sibling element classes, so the convention stays consistent. That covers TPattern, TPreset (including GetModDestMax's modNum and wantMax and Val's line and pos) and TChordSeq, TSection and CheckSectionStart. TPreset's initializer becomes Index(index), which still sets the member. No new tests are needed. The existing tests should pass unchanged, in particular that the TRhythm and TPattern constructors still throw std::out_of_range for a slot outside 0..19.